When an edit touches many lines, only the lines in view get their views built at once. If the song is saved before the rest are built, the file misses what those views store, such as sizes and chord positions. The saved file should match the song as the window shows it.

Today interchangeData in TOVPersistentDocument hands documentData() straight to parser.tovzDataFromDocument. An edit such as a transpose over a long song builds views at once only for the lines in sight and leaves the other lines for later turns of the main loop. Those views, once built, write details back into the document: sizes and the places of chords. A save that comes before those turns writes a document that is missing those details. Later the data changes again without any edit, so the file on disk and the song in memory no longer match.

My fix is to flush the waiting lines just before the data is taken. If windowController_ is not null and it has an editorController, I ask its editorView to build its waiting lines. Without a window or an editor there is nothing waiting, so the save goes ahead as before. I could instead force every line to build at edit time, but that would undo the point of deferring the work. Building only at save time keeps edits fast. A test should open a long song and wait until no pages are waiting. It should then transpose, check that lines are waiting, and save. After the save it should check that no lines are waiting. Once all later work has drained, the file's dump should equal what documentData() would save.